When the counter synchronisation runs against a rule whose serial basis is a date, it does not key the counter the way a number request does. A seed that is no date is not refused; it is used as the key as written. The counter raised is then one no request reads, and the period's real counter stays behind codes already in use. The synchronisation should use exactly the number request's key and refuse such a seed with error 2008. A runaway host condition should be cut short on SQLite too, not only on PostgreSQL.

Today GetNumber works out the date key inline. It looks up Glide's definition with FindSingle. When that definition is of kind prefixkind::kDate, it parses the document date and writes it in GlideRule's pattern, so each period gets a counter of its own. DataSynchronizationA does not share that rule. As far as I can tell, a seed that is no date is never refused there and simply becomes the key as written. The counter it raises is then one that no number request will use. Meanwhile the real period counter stays behind the codes already in the table, and the next request hands out a duplicate.

I want one rule that both callers use. I will make it a private const member, DateBasisKey, with a small three-way result: NotDateBasis, Keyed and NoDate. The number request and the synchronisation both need to tell apart three cases: "not a date basis, use the value as is", "here is the period key" and "this is no date, refuse it". A bool plus an out-parameter would blur the first and the last. In the synchronisation, NoDate becomes ComError billerr::kBasisNotDate, which is recorded as 2008. The check runs before identifiers are validated and before any connection is made, so nothing is read. An empty seed bypasses the check entirely and stays the empty key, which keeps the existing behaviour where no counter is made for the empty basis. GetNumber drops its inline copy, and with it the includes for DateRule and clsSingle. The header comment on DataSynchronizationA needs 2008 added to the list of recorded errors.

GetTotalLength is also misplaced. It is declared and defined with the synchronisation, but it describes the rule: the whole code length that Save stores as iSize, with every prefix slot counted whether used or not. I will move its declaration next to LoadSingles and say so in its comment. Its definition, together with the std::numeric_limits use, leaves the synchronisation file. The ComError 6 on a result outside 32 bits stays.

The synchronisation file also has its own RestrictForHostCondition. On SQLite that sets query_only and no time-out, and only on PostgreSQL does it set a statement time-out. I will rely on pqdb::Connection::RestrictForHostSql with kScanTimeoutMs instead, so that both engines run the host's condition read-only and under a time-out on a session that is closed afterwards. The comment will now say "under a time-out of kScanTimeoutMs" and name pqdb::Connection::RestrictForHostSql. To test this without waiting two minutes, I will add a test-only override, SetScanTimeoutForTesting, that compiles only under PQ_TEST_HOOKS.

The tests need to pin down several things. A date-basis synchronisation should raise the same counter that GetNumber then reads. A non-empty seed that is no date should fail with 2008 and leave the counter unchanged. A recursive condition under a short time-out should fail with kLockTimeout, write nothing, and not stop the next synchronisation from running normally. On SQLite, conditions that build huge blobs should fail, while one at exactly kHostSqlMaxLength should still run. A string joined across a line break should not escape the condition, and the counter should stay where it was.